The test suites each carry their own private copy of the same helper. It runs an action, catches a platform::RuntimeError and returns its error number, or zero if nothing is thrown. The numbers tests have it as a free function in an anonymous namespace, and the placement tests have it as a static member of the fixture. The copies can drift apart, and every new suite that checks runtime error numbers would need yet another one. I want one shared test-support helper that all these suites use, with each test still checking the same error numbers it checks today.

Right now the numbers test file defines `ErrorOf` in an anonymous namespace. It takes any callable, invokes it, catches `platform::RuntimeError` by const reference and returns `error.Number()`. If nothing is thrown it returns 0. The placement test has a byte-for-byte equivalent as a static member of `PlacementTest`. Both are used the same way: a lambda wraps one call, such as `LeadingNumber("1e309")`, `platform::Divide(5, 0)` or `SR(5)`, and the result is compared against `platform::kOverflow` or `platform::kDivisionByZero`.

This is plain duplication. Neither copy has anything specific to its suite. The placement copy sits on the fixture only because that was the nearest place to hang it. Any further suite that checks error numbers would paste a third copy, and a fix to one, such as catching a wider exception type or reporting an unexpected exception differently, would not reach the others.

I'll put a single `ErrorNumberOf` in a `testsupport` namespace, declared in a support header that the test targets can include. The behaviour must match the current helper exactly. It catches only `platform::RuntimeError`, returns its number, and returns 0 when the action completes normally. If it behaved any differently, existing expectations could change meaning. For example, a helper that swallowed other exceptions would hide failures that gtest reports today. Keeping it a function template taking `auto&&` preserves the lambda call style, so call sites change only in name.

I chose the new name deliberately. `ErrorNumberOf` says what comes back, and living in `testsupport` keeps it from colliding with anything in the `platform` or interpreter namespaces. In the numbers file a using-declaration keeps the many call sites short. In the placement file there are only four calls, so I'll qualify them fully rather than add a using there. I'll delete the fixture's static member so there is no ambiguity between the two. The fixture keeps its SetUp and TearDown unchanged.

Beyond the two test files, the build needs the support directory on the test include path so `support/error_number.h` resolves. I still need to check how the test targets are configured. The header itself has to include `platform/runtime_error.h` so it stands alone. The test files keep their own include of it anyway, since they refer to `platform::kOverflow` and friends directly. There may be other suites with the same private helper. I'll search for `ErrorOf` and similar try/catch patterns and migrate any I find, but I won't assume they exist.

No new test is strictly needed, because the existing assertions are the test of the helper. They still need to pass with the same expected numbers: overflow for `LeadingNumber` beyond the double range, `ToSingle` on values such as 3.5e38, NaN and infinity, and `ToInt16`/`ToInt32` outside their ranges, and division by zero versus overflow for `Divide(5, 0)` against `Divide(0, 0)`. In the placement tests, a zero scale must give division by zero for `SR(5)` and `S(1, 1)` but overflow for `SR(0)`. The "nothing moved" check after those failures must still hold. The 0-when-no-throw contract matters too: if an action stops throwing, the assertion should fail, comparing 0 against the expected code, rather than pass silently.